The MySQL parser treats an explicit ON DELETE/ON UPDATE NO ACTION like RESTRICT or no clause at all. Because of this, the regenerated foreign-key SQL drops it. The server does keep and write NO ACTION, so the parsed model should keep it too and write it back out, while RESTRICT and an omitted action still produce nothing.

Today ParseReferences in the MySQL parser sets the rule to raNone for both NO ACTION and RESTRICT, with a comment saying they are the same and the server writes neither. That is only half right. The two behave alike, but the server keeps an explicit NO ACTION and writes it, while RESTRICT is just what a key does without the clause. So our generated CREATE text loses NO ACTION. I can't reuse raRestrict for this, because RESTRICT must keep mapping to raNone, and other dialects probably give raRestrict its own meaning. A new enum value, raNoAction = 5, after raSetNull, keeps the existing codes stable.

The parser should set raNoAction for NO ACTION, and ActionWord should return "NO ACTION" for it. The header comment on the referential action enum should explain the new value. Other dialects' parsers and any switch over these actions probably deserve a look for the new value. The test should parse ON DELETE NO ACTION ON UPDATE RESTRICT and check that OnDelete is raNoAction and OnUpdate is raNone. It should also check that GetCreateSQL contains "ON DELETE NO ACTION".